Opening a coordinate library or importing a point file takes every line as a record, even when its north, east or height is not a number. Broken lines then show up as points, and saving quietly writes them back. Such lines should be left out and counted, and the user should be told how many were skipped. Before a damaged library is saved over, the original file should be kept aside. Very large files should be refused with a clear message rather than being read.

Right now ReadCoordLibFile returns a bool and caps the read only by the 32-bit offsets that records use for their lines. CCoordLibrary::Import accepts every line that CutCoordLibLines gives it, without checking it. Because the result is a bool, the dialog can only show one generic "读取失败" error and has no idea why the read failed. I plan to have ReadCoordLibFile return a DataFileRead from ReadDataFile. That covers the size limit, 64 MiB, which is well under the offset limit, and gives a status the shared notices can report. The dialog keeps the old message as the fallback in case the notice says nothing.

For the line check I'm adding CoordLibLineReadable. It finds the north field, which is field 1 in a point file and field 2 in a library. It then needs north, east and height each to trim down to a single finite number through ReadFiniteNumber. The line must have at least those fields, so a line that ends right after east counts as bad. Every byte is widened on its own, so a GBK character can never be read as a digit. Import resets skipped_ and counts the bad lines. Tests should check that "nan", missing fields and non-numeric text are skipped, that " 4 " with spaces is accepted, that an oversize file gets kTooLarge, and that the dialog reports the skip count once and writes road.lib.bad before it saves.